The clock test file does not match the project's formatting conventions. Its own header, platform/clock.h, sits among the other project includes, and the table of retrace cases is not column-aligned. Bring it in line so the formatter check passes and future edits produce clean, formatting-free diffs.

The file tests Clock, and its matching header platform/clock.h is currently grouped with platform/platform.h after gtest and the standard headers. The project style, probably enforced by clang-format with a main-include rule, wants a test's primary header first and in its own block. I'll move clock.h to the top, followed by a blank line. gtest, cstdint/vector and platform.h keep their existing order.

In NextRetraceIsStrictlyLater, the first row of the cases array is packed tightly, while the second row has wider entries. The formatter aligns braced initializer columns across rows, so I'll pad the first row to line up with the second.

None of this changes behaviour. The same expected values stay, for example {16666, 16667}, {983334, 1000000} and {999999, 1000000}. No test logic is touched. The only thing to confirm is that the file builds and the tests still pass as before. Other files may need the same include reordering, and those still need a look.